Setting up a box rejects or cuts long passwords, such as those from password managers or providers' app passwords, because the limit is 32 characters. There is also no way to choose how the POP3 connection is encrypted when creating a box. Both are needed so that real provider accounts work.

Today kMaxPassword is 32, and the setup cuts a longer password to that length, so a long app password is stored wrong and login fails. NewBoxOptions carries the host, port, user, password and profile, but it has nothing for the TLS mode. I raise the limit to 255. The box setup test then uses kMaxPassword plus ten instead of a fixed 40, so it still checks that passwords are cut at the limit. I still need to confirm that the password field in box.log really holds 255 bytes.

For TLS, I add an optional PopTls to NewBoxOptions and include the header that defines it. When the option is unset, the mode follows defaultPopTls of the port, so 110 gives StartTls and 995 gives Implicit. Tests should pin down both defaults and check that an old record reads back as None.